NDJSON projection currently makes the table stream build whole chunks of 65,536 rows before any are written. By the time a row is serialised, its cells have left the cache. Rows should be written while they are still hot. Errors must behave as they do now: an error inside a chunk still drops that chunk's lines, so callers see no difference.

Today the emitter holds a `table::TableStream` in `stream_`, made with a batch of `kProjectionBatchRows` (65,536). `next_projected` pulls one chunk, writes every row as a JSON object, and returns. On an error it resets the stream and returns before writing that chunk, so nothing from a failing batch ever gets out. I want to make the stream with a batch size of 1, so it yields one buffer's worth at a time, and wrap it in `table::WindowedCells` with a window of 65,536. The emitter header then swaps `stream_` for `cells_` and includes `table/windowed_cells.h`.

Doing that alone would let lines from earlier in a window escape before an error later in the same window. So `next_projected` loops over `cells_->next()` and records `out.size()` on entry. On an error it calls `out.truncate(first)`, which `Lines` needs as a new method. At end of stream it returns whether any line was added. group_by moves onto the same wrapper. Tests should check that a structural error mid-window yields no lines from that window, and that `limit == 0` yields nothing.